Several fuzz harnesses each build their own temporary program folder, write the same small device definition file, register cleanup, and reset assembler state by hand. The copies already differ slightly, so each harness drifts on its own. Fuzz targets should share one setup so they stay consistent and are easier to maintain.

In this harness, the first call to LLVMFuzzerTestOneInput creates a temporary folder with mkdtemp under a /tmp pattern. MakeFolder then adds a Lib subfolder and saves Lib/FUZZ.INC, which defines FUZZ with PORTB, PB0, INT0ADDR and RAMEND. It points SetExeDir at the folder and registers an atexit remove_all. The QBI harness has a copy of this folder that differs only in its mkdtemp pattern, and three other harnesses repeat the mkdtemp, cleanup and byte-writing steps with small differences. I am moving all of it into shared helpers. Here only the program-folder helper is needed, so the entry point takes a reference to the folder it returns, and the file-local folder variable and MakeFolder go away.

The shared helper has to keep today's behaviour. It must create the folder only once per process, abort if mkdtemp fails, keep the trailing separator, write the same FUZZ.INC content, and still call SetExeDir and remove the folder at exit. Returning a reference is fine only if the helper stores the string somewhere it lives for the whole process, which I still need to check. After the change, the project list should still point at the folder, and Lib/FUZZ.INC should resolve as it does now.